Several drawing routines, such as the soft dot, the halo and the drop shadow, each build a Cairo radial gradient by hand. They repeat the same create, add stops, set source, paint and destroy sequence. Each should instead state only its centre, radius and colour stops. That cuts the duplication and makes the gradients easier to read and adjust.

Right now `softDot`, `halo` and `drawShadow` each call `cairo_pattern_create_radial` with an inner radius of 0 and a centre shared by both circles. Each adds its stops through `addStop`, then calls `cairo_set_source` and `cairo_paint` and destroys the pattern. The only real differences are the centre, the outer radius and the list of stops. I'll declare one helper in the header next to `setSource` and `addStop`. It takes the context, centre, radius and an initializer list of offset/colour/alpha stops, so call sites can write the stops inline as braced triples. That needs `<initializer_list>` in the header and a small aggregate for a stop. A vector parameter would allocate for no reason. A variadic template would push the code into the header.

The helper paints the whole context and leaves the pattern as the current source after destroying its own reference. Cairo keeps its own reference, so that is fine, and it matches what each caller does today. In `halo` I'll name the repeated ring colour once. A test should check that each image renders pixel-identical to its current output, with the same offsets, colours and alphas, including the stop at 0.6 next to the one at 0.7.